A recursive Make over a large music tree writes its playlists one after another, which is slow, especially on a network share. We want playlists written in parallel. What users see must not change: every message stays in the user's language (German included, from the CLI as well), and "left out" entries and "cannot create file" failures come out in the same order a serial Make produces. A stopped Make still reports every playlist it actually wrote.

Today TMakeRun walks the tree on the main thread with a single TPlayListWriter. For each left-out entry it records the playlist, the entry and a reason already passed through LoadResString. That early translation is a problem once writing moves to other threads: translating off the main thread is not something I want to rely on. So the entry writer should keep only the raw reason record and the entry path (a TLeftOutEntry) and should not hold the playlist name. Each written playlist then carries its own list of left-out entries, and the main thread translates them when it reports.

For the parallel work I give out pieces through an ordered work queue, with one writer per thread. A folder whose tree holds at most FoldersAPiece folders is written whole as one piece. Folders above those become single-playlist pieces. Results are reported in the order the pieces were handed out, so the output matches a serial Make. A piece in which anything failed is written again on the main thread so the failure text is produced in the user's language. This works because a failed replacement leaves the old file untouched, and a playlist that was already written is found holding the same bytes and left alone. The stop check runs before each piece, and everything written up to that point is still reported.

Tests should cover these points. In the CLI under German, a recursive run must give the left-out message for Jazz & Blues, then the failures for Rock/Live and the root, while Rock/y.m3u still gets written. At unit level, a wide, deep tree with scattered failures must report in serial order, and a stopped Make must report everything it wrote.